Two places decide on their own whether a file is a program this user may run: the Ghostscript lookup from the registry and the search for executables on PATH. They can drift apart. Both should give the same answer for the same path.

In this file, LocateGhostscript relies on a local IsRunnableFile. It rejects an empty path, then checks fs::is_regular_file and MayRun. CommandLine keeps its own IsExecutableFile, which calls stat, tests S_ISREG and calls access with X_OK. That is the same question written twice in two styles. A later change to one copy, say to MayRun's rules, would not reach the other. I want one IsRunnableFile in the platform file-permission code, declared next to IsReadableRegularFile and built the same way (stat, then S_ISREG, then MayRun). Both callers then use it, and each drops its private helper. CommandLine then needs the FilePermissions header and no longer needs sys/stat.h or unistd.h.

The edge case I care about is the empty path. The old local version tested it explicitly. With stat, an empty path should fail, so the shared function should still return false, and its header comment promises that. The comment about an unrunnable file being useless stays in LocateGhostscript, where it explains the check. MayRun probably does the same access check CommandLine used, but I should confirm that. Tests should cover an empty path, a missing path, a folder, a regular file without run permission, and a runnable file, through both callers.